Member variables are named three different ways across the codebase. The XML tag reader uses an "f" prefix (fBuffer, fRoot, fNode), the Qt panels and dialogs use a trailing underscore (root_, eFind_, bOk_), and the assistant root uses the trailing underscore too (loading_, writtenFile_). Readers moving between files have to relearn which names are members, and new code has no clear rule to follow. I want one convention, an "m_" prefix, used for every class member throughout. Nothing the program does should change.

TXMLTagFileIn holds its state in fields with an "f" prefix. fBuffer owns the document bytes, fDocument is the pugixml tree parsed in place over that buffer, fRoot is the single top-level element, fNode and fEntering are the cursor of the depth-first walk, fProblem is the character complaint, and fAttributeNode, fAttributes, fAttributesMade and fLastTextHasLineFeed are per-step caches. Parse validates the encoding and characters, appends the NUL terminator sized to the code unit, loads the document, and checks the top-level children. It then resets everything if the input is not well-formed. Elsewhere, FindPanel, the new-ID dialog and TAssistRoot use trailing underscores instead. The need is consistency. No code path is wrong.

I am choosing the "m_" prefix rather than settling on one of the two existing styles. It is unambiguous at a glance. It also avoids the trailing-underscore habit of putting the marker where it is easy to miss, and the "f" prefix, which reads like part of the word (fRoot, fNode). A lowercase first letter follows the prefix: fAttributesMade becomes m_attributesMade and eFind_ becomes m_eFind. This keeps the widget-kind letters the Qt classes already use, and the objectName strings like "eFind" stay exactly as they are, so anything looking widgets up by name still works.

The work is purely mechanical, but it has to be complete per class. TXMLTagFileIn splits its code between the source file and the header. Next(std::string_view&), Advance, AtEnd, Problem and LastTextHasLineFeed are inline in the header and touch m_node, m_root, m_entering, m_attributeNode and m_attributesMade directly. Renaming the declarations without those bodies would not compile. The same goes for TAssistRoot, whose nested LoadingScope reaches into the outer class's private counter, and for FindPanel's constructor and whatever other methods use its widgets. The remaining member functions of these classes outside the parts I have open still need a look.

A few details need care. Attributes() is const yet fills m_attributes and sets m_attributesMade, so those declarations must keep their mutable qualifier when renamed. The load_buffer_inplace call is wrapped, and its continuation line has to be re-aligned because the receiver name grows by one character. Several classes will now each have a member called m_root: TXMLTagFileIn's pugi::xml_node, FindPanel's pointer, and the dialog's and LoadingScope's references. These are separate classes, so there is no clash, but I should make sure no method has a local or parameter that would now shadow or collide with a renamed member. The comments that mention members by name, if any, should follow too.

I will not change logic while renaming. The walk's branches, the well-formedness rules around doctype and text at top level, the NUL-unit sizing and the reuse of attribute strings across elements all stay exactly as written. A pure rename is much easier to review when nothing else moves, and any behavioural fix belongs in its own change.

For verification, the build is the main check, since a missed reference fails to compile. The existing reader tests should pass unchanged: well-formed and refused documents, Problem() text for bad characters, attribute lines in document order, the text-with-line-feed flag and the end-of-document step. For the Qt side, any test that finds widgets by objectName should still find eFind, bFindNext and the rest. Finally, a search for leftover "f"-prefixed or trailing-underscore member names in the touched classes would show whether the convention is applied fully.